Commands that write a rich-text item back can take in an item whose stored records are damaged and write it out anyway. Data past the damage is silently lost; a single stray byte left after the last record is one case. Before anything is written, these commands should judge each composite value the same way the records command does. If a value is damaged, the command should refuse with a message that names the item, which value, where the damage is and why, and that says nothing was written. For append, the message should read "cannot append to item …".

Today the records command is the only place that shows the library reader's judgement of damaged data. ListRecords reads through an item record list and, on kDamagedRecords, prints "item N: damaged data at byte X: " followed by StopText of the stop. The commands that write an item back never run that check. They hand the values to the writer, and whatever the reader would have refused is either dropped or carried through. In the library, WalkValue loops while at least two bytes remain. A single leftover byte after the last record is therefore never read or reported. Written back without it, the item quietly loses the byte. The library side changes that loop to run while any byte remains, so the byte counts as a cut-off header. It also gains WalkStoredValue, which walks one stored value's records as the reader does and fills a RecordReadStop.

I want the check to use that same reader, not the platform's EnumRecordsInMemory alone. That way "damaged" means exactly what the records command reports, and the offset and reason come from RecordReadStop. When the walk fails I still call EnumRecordsInMemory, with a callback that accepts every record, and append its status to the message if it is not NOERROR. That gives the platform's view as extra context without letting it decide. In this file I add a stored-record walker that wraps WalkStoredValue and turns its stop into text, plus a check over a vector of ItemValue that the writing commands can call. Those commands, append among them, still need to be wired to call it before they write.

The message text needs one fix. A ShortValue stop comes from a value shorter than two bytes, or a null one, and its offset is 0. "damaged data at byte 0" would mislead there, so for that fault I use StopText alone. I share that wording between the listing and the new check so both say the same thing.

Edge cases: values whose type is not TYPE_COMPOSITE are skipped, but the reported item number is i + 1 over the whole vector, so it matches the item's position. If BlockLock returns null, the check fails with "cannot read item '…'; nothing was written" instead of walking nothing. The block is unlocked on every path after a successful lock, before the failure message is built. The verb comes from command.name, with "append" changed to "append to" so the sentence reads right.

A test should pin down several things. A value with one trailing byte after its last record is now reported as damaged, both by records and by a writing command. A value under two bytes gets the short-value wording with no byte offset. The message has the form "cannot <verb> item 'NAME': item N: damaged data at byte X: …; nothing was written", and the item really is unchanged afterwards. An undamaged multi-value item passes and is written as before.